When the calibrate command fails, because no track fit can be made or because writing the logbook fails, it prints the raw error text, not the error in the user's language. Its failure messages should be localized like the app's other file-error messages.

Today calibrateCommand writes trackFit.error to err when the fit fails, and written.error when WriteLogbook fails. Both carry the reader's or writer's own message, not the one meant for display. Across the project, file outcomes are being given a shown form. WriteOutcome gets shownError(), and LoadDesignSource takes an optional shownError that the header describes as the error "in the window's language". So the fix here is to print the shown form in both places: the field trackFit.shownError and written.shownError(). I keep the plain error fields alongside rather than translating them in place. Other code still copies written.error into its own outcomes, for example SyncEventRuns, so it probably relies on the untranslated text.

Everything else stays as it is. NoRuns still gets the "zindle-cli calibrate: " prefix, and the exit codes are still UsageFailure for NoRuns and FileFailure otherwise. Whether TrackFit fills shownError on every failure path, NoRuns included, still needs a look, because an empty string would print a bare newline. A test should make the fit fail and the logbook write fail, check that the localized text and the exit codes come out, and check that the prefix appears only for NoRuns.